The help text and the `settings` command can drift apart. A setting that `settings` prints might have no entry in the help explaining its rule. Every setting name that `settings` shows should appear in the help, each starting its own line with its rule after it, so users can look up any setting they see.

The VersionHelpAndABadCommandLine test runs the help and checks for a hand-picked set of fragments, such as "DC9_Port_Enable", "COM_Name" and "1 to 999". It says nothing about names it doesn't list. If a new setting is added to what `settings` prints but nobody documents it, the test still passes. I want the check driven by the same source that `settings` uses, so the list can't go stale. Settings_Shown() gives the name/value pairs, and I only need the names.

A plain substring search would match a name mentioned inside another line's prose. So I search for a newline, two spaces, the name and a space, which pins the name to the start of an indented help line with text after it. Settings_Shown probably reads or creates files under folder_, so I create that directory first. The failure message carries the name and the full output, so a missing entry is easy to spot. The help output itself probably needs its layout checked against this indentation.